Three gaps in winapp2.ini support need closing. First, entries marked Default=True do not start ticked on a fresh install, so a new user sees no selection until they set one themselves. Second, a cleaning run does not have the winapp2.ini sources the catalogue knows about, although those definitions should run with the rest. Third, there is no way to check a definition file from the command line. That check should write its findings to the log, open no window, and run even while another copy of the program is open.

Right now the constructor picks the settings source, either SettingsSource or SettingsFile, and calls LoadOrSaveSettings. Then it refreshes the tree. No step looks at whether a selection was ever saved, so a first start shows every winapp2 entry unticked, and Default=True does nothing. The test I plan to use is whether NodeSelected/SelectedCount reads empty from that source. If it is empty, I call TickDefaults on the catalogue before RefreshTreeStates. A stored count of zero is a real choice and must be left alone, which is why I test for empty and not for zero. An unreadable settings file probably also reads empty and would get the defaults, which seems fine.

In StartRun, the TClearTaskThread gets ItemList and ExpectedTotal from the form but has no way to reach the winapp2 sources. I'll pass Catalogue.Winapp2Sources to it directly so it doesn't have to read the catalogue's state from the worker thread. The thread class needs a member for that, and the run code has to use it when it builds the winapp2 items.

For the check mode, the command-line parser needs a LintDefinitions flag and a LintFile value. RunQuorvane has to return before it creates the single-instance mutex, so the check works next to a running copy and never shows a window. It reuses the resolved LogFile and a RunLogHeader labelled "definition check". The tests should cover LockFile entries and the new wildcard path steps. A lock file with no folder has to parse as a line that does nothing. The shipped files should only use known macros for lock files. The browser sections should match the DisplayNames of installed programs.